When a filter is taken off its source, its audio feed should stop listening. When the filter is added back, the feed should listen to that source again. Today the feed probably keeps whatever it attached to earlier, so a removed filter can still get audio from the source it left.

The AudioFeed built from params and a filter picks its source when follow() is called. By default that is the filter's own source, and choose(obsfilter::keys::audioSourceNone) makes it stop listening. I think follow() resolves "own source" from the filter's parent, perhaps only once. If so, it does not notice when obs_source_filter_remove detaches the filter, and listening() stays true. The fix is for follow() to work out the parent again on each call and to drop the capture when there is none. When the filter comes back through obs_source_filter_add, follow() should reattach. I want this done inside follow() rather than in a separate remove signal handler, because the feed is already driven through follow().

The test should cover the full cycle on the default choice. Follow, remove the filter from music, follow again and expect listening() to be false. Add it back, follow and expect true. After that, the existing check for choosing none still has to pass. Later, I still need to look at whether a parent can be destroyed while the feed holds it.